The settings file path test assumes paths are written with "/". On Windows the settings file lies at "<exe folder>\Morvane.ini", so the test would fail there even when the code is right. It should check the path the way the running system writes it, on Linux and on Windows alike.

SettingsFilePath is moving from a hard-coded u'/' to kPathSeparator, so on Windows it yields "<folder>\Morvane.ini". The test in SettingsFilePath.LiesInTheExecutablesFolder still builds its expectation with "/". It also special-cases the root by comparing the folder to u"/", which only matches a POSIX root. Under Wine or Windows the expected value would be wrong even though the function behaves as documented.

I'll include platform/conventions.h in the test and build the expectation from kPathSeparator. I'll add one separator only when the folder does not already end in one. This mirrors what EndWithSeparator does in the code under test, and it covers both "/" and a root like "C:\" without naming either. The check reads folder.back(), so it assumes ExecutableFolder never returns an empty string; that seems reasonable for a folder that was found. The test still pins down that exactly one separator sits between the folder and "Morvane.ini".